The test sources and slide window code do not follow the project's formatting style. Line wrapping, include ordering and switch-case layout disagree with what the formatter produces. Reformat them so the formatter's check runs clean and later diffs stay free of whitespace-only churn.

In the screen capture test, the CreateWindowExA call is wrapped after the height argument, 80, so the first trailing nullptr sits on the second line. The formatter packs as many arguments onto the first line as the column limit allows. That moves the first nullptr up and leaves only the remaining three arguments on the continuation. The call and its arguments stay exactly the same: a topmost, visible popup at 40,30 of size 100 by 80. The test's behaviour cannot change.

The same style pass probably touches other files. It rewraps similar CreateWindowExA calls, sorts includes, and collapses short case labels onto one line. I apply the formatter rather than editing lines by hand so the result matches its output exactly. I should check that nothing beyond whitespace and include order changes anywhere. No new test is needed. The existing capture test passing unchanged is the check that behaviour is intact.